The updater has to keep working when the game folder's name is not valid UTF-8, for example a Latin-1 name or raw bytes like ff fe. Today the tests only exercise folders given as QString, so nothing shows whether the updater finds and installs into the right folder. The bytes could be decoded to a neighbouring folder or to nothing. The test support needs to handle such paths without decoding them.

The test fixture gives the updater's folder only as QString through app(). Tests reach the staging folder by building an AppFolder from that string and asking it for staging(). A folder name that is not UTF-8 cannot pass through QString and come back unchanged. So I give the fixture appPath(), which returns the folder as the bytes the updater is given, now that AppFolder is built from it. I also give it staging(), so the tests stop building AppFolder themselves just to name the staging folder. The interface tests then switch to these.

For the new end-to-end test I need file helpers that never decode a path. They are writeBytesAt, readBytesAt (returning "<missing>" when unreadable), byteSnapshot, byteEntries and removeByteTree. The last is needed because QTemporaryDir decodes the names it removes, so it cannot clean up a non-UTF-8 tree. The test places a decoy folder next to the game folder, named by round-tripping the game folder's name through decode and encode. The decoy has its own updater and ver.txt. The test starts the updater through a plainly named symlink. It checks that the update lands in the real folder and that the decoy's byte snapshot stays unchanged.